Showing the splash screen at startup is slower than it needs to be. Images are already decoded ahead of time on a background thread, but the splash window then computes its shaped outline from the picture on the main thread. That is the costliest part of putting the splash up. Bundled images also reach the main thread in whatever pixel format the PNG decoder produces, so turning them into pixmaps converts them there too. The splash should appear as soon as possible, with this per-image work done off the main thread.

Today the preload's decodeAll puts the splash path first in its list and decodes it along with every PNG under the icons directory. Each decoded QImage goes into m_images. A consumer's take waits on m_decoded until the image is there or m_done is set. The splash widget, probably a TTransImage built from that QImage, then computes the opaque region on the GUI thread. readPng also hands back the reader's native format, so QPixmap::fromImage converts it on the main thread later.

Computing the shape needs no widgets, so I want the preload to produce a ready-made ShapedPicture for the splash: a picture plus a shape region, made by shapePicture. decodeAll does this first, puts it in a separate m_shaped map under the lock, and calls notify_all. A takeShaped waits the same way take does. bundledShapedPicture tries the preload first, as bundledImage does. If nothing comes back, or the preload has finished without it, it falls back to shaping a freshly decoded image. That fallback also covers running with no active preload. I keep the splash path out of the plain image list so it is not decoded twice. The only remaining conversion is inside shapePicture, and it needs the raw decode, so I split out decodePng. readPng then converts to ARG32 premultiplied when the image has alpha, and to RGB32 otherwise, since those are the formats the pixmap path would convert to anyway.

The splash caller must switch to bundledShapedPicture and the new TTransImage constructor that takes a ShapedPicture. That caller still needs a look. Taking a shaped picture removes it from the map, so a second request falls back to decoding, which is fine. Tests should check that the shape and picture from bundledShapedPicture match those from the QImage constructor, with and without a preload. They should also check that bundledImage returns one of the two premultiplied or RGB32 formats.